Several network test rigs each repeat the same steps to bring the panel up over TCP: release the engine, register the TCP provider under the controller ProgId, create the form, and load it. The copies can drift apart. One shared helper should do this, and each rig should use it.

In this rig's constructor, after starting the server, the code calls ReleaseCaoEngine so that the next load builds a fresh engine. It then registers cao::tcpProvider() under kProviderProgId in the global ProviderRegistry, constructs a frmVelmora, and calls formLoad(false). At least one other test rig has exactly the same four steps. If one copy changes, say in the order of release and register or in how the form is loaded, the rigs quietly stop testing the same thing.

I am moving the sequence into nettest::loadPanelOverTcp(), declared in a shared PanelOverTcp header, and assigning its result to form. That means the helper has to return something form can hold, probably the std::unique_ptr<frmVelmora>, already loaded. A setup step that runs before the helper stays here, for example writing AutoReconnect and starting the server. The server start matters because loading may depend on it. The rig's behaviour should not change, so the existing reconnect tests are the check, and a test for the helper adds little.